Two copies of our updater, or another of our programs, can try to update the same VANTOR unit at the same time. That risks a corrupted transfer and a unit left without firmware. A session should refuse to start while another program holds the unit. It should tell the user, "Another program is updating this VANTOR…", and leave the unit alone.

UpdateSession::run records the unit's serial as the preferred one and then goes straight to posting eSwitching and calling switchIntoUpdateMode. Nothing checks whether another process is already working on that unit. The session already holds one resource from the transfer's start to its end, m_sleepInhibitor, which end() releases. I'll add a UnitLock member next to it and take it right after the serial is set and before the switch, because switching into update mode already disturbs the unit. If acquire returns eInUse, run ends with a new eInUse outcome. The UI then shows the "Another program is updating this VANTOR" message. end() releases the lock alongside the inhibitor, so every exit path frees it.

An empty serial is an edge case: acquire gets an empty string, and what the lock does with it probably still needs a look. The outcome enum and the UI mapping for eInUse have to be extended as well. A scenario test should take the lock first with another UnitLock on kSerial, expecting eHeld. It should then click the action and check that exactly one question appears, starting with that text. The path should stay at eUpdateAvailable.